Opening a column's filter drop-down is slow on large grids. To list the distinct values in the order the column sorts in, the drop-down ranks them by the column's full sort keys, built from collator keys for every row. This happens again at every opening, even when nothing has changed. The list should stay in exactly the order the grid sorts that column in, for any locale. It should list only texts some row still shows, and reflect changed, added or removed rows at the next opening, without paying the full collator cost for ordinary ASCII text.

Today `GridViewModel::distinctValues` collects every non-empty distinct id from the column's value index. It then stable-sorts them by comparing `keys(column)` at each id's first row. That call builds a `SortKeyColumn` for the whole column, with a `QCollatorSortKey` per text row, although only the distinct texts matter for the list. The result is not kept, so every opening sorts again. Ids whose text no row shows any more (`firstRow` below zero) are not skipped either. They reach the comparison with a negative row.

Most texts in these grids are plain ASCII, such as codes, names, numbers and GUIDs. For those, a collator usually decides character by character. So I want a cheap key: one byte per character, holding its rank in the collator's order. Those bytes go into a single buffer and compare with `string_view`. A `PlainTextKeys` object built from the model's collator does this. It ranks a fixed set of letters, digits and signs with the collator itself. It gives equal ranks to characters the collator finds equal, and drops characters the collator ignores. Capitals get a rank only where the collator equates them with their small letters.

The danger is locales that join or reorder letters, like Czech "ch", Lithuanian "y" or Danish "aa". Rather than keep a list of such locales, I let the collator prove itself. I sort every text of one or two plain characters by key and check each neighbour pair against `collator.compare`. Any disagreement clears all ranks, so no text gets a key. `append` refuses any text with a character outside the table, such as "ă" or a tab, and leaves the output as it was.

In `listOrder`, NULL values go first. String and UUID values get plain keys. The sort falls back to the old key comparison (probably still `keys(column)`) as soon as one value has another type or no plain key. The order also has to match the grid's sort, with ties broken as the ids came. The collator-backed keys are built lazily into `plainKeys_`, which the header needs to declare. The result is cached on the value index through `listOrder()` and `keepListOrder`. I still need to check that the index drops this cached order whenever a row's value changes, or rows are inserted or removed. Otherwise the drop-down would show stale texts.

Two tests should pin this down. The first fills a column with plain texts and then the same column with mixed ones, including "Iași" and "ăb". For each, the list must equal the distinct texts the grid shows when sorted ascending on that column. After a value change, a removal and an insertion, the list must pick up "0" and "zzz" and lose the two replaced texts.

The second test compares byte keys against the collator for every pair of a set of tricky texts. It runs across en_US, ro_RO, de_DE, cs_CZ, lt_LT, da_DK, sv_SE and C, and checks that non-ASCII and tab texts get no key and leave the buffer empty. It also confirms that the usual English collation does give keys, here for a GUID-like text, so the fast path is actually taken.